The settings read together with the arguments are thrown away once `TakeArguments` returns. Only the encoding survives, copied into the result, so later stages of the run cannot see what those settings decided. The whole decision should travel with the run, including when `FillFromOpen` builds a new run for another unit type.

Right now `TakeArguments` declares a local `RunSettings`, hands it to `ReadSettings` with `SettingTime::Arguments`, and copies only `settings.encoding` into `run.result.encoding`. Whatever else those settings hold is lost when the function returns. Code that runs later, such as the fill that `FillFromOpen` starts, cannot consult them. Calling `ReadSettings` a second time there would be a worse fix. It could disagree with the first read, and it would report any refused setting twice. Storing the one read on the run keeps a single source of truth.

So I will give `Run` a `settings` member that defaults to value-initialized. `TakeArguments` will read straight into `run.settings` and still copy the encoding into the result, and the refused-setting handling stays as it is. `FillFromOpen` builds the new `Run` with designated initializers, so it has to copy `.settings` as well. It must sit between `.path` and `.args` to match the declaration order, or the designated initializer will not compile.

I will also check whether other places construct a `Run` and need to forward the settings. A test should confirm that a setting read with the arguments is still visible on the run after `FillFromOpen` switches unit type.